When a recorder is pulled out in the middle of a download, its data can still be saved afterwards by the work it left running. If the user clears that recorder's PC data in this window, the clear and the late save can collide, and the file can end up holding records the user meant to erase. The clear should be refused with a message until that save is finished. Once it has finished, the same clear should go through normally.

The existing test already covers clearing the PC data of one recorder while another is downloading, with both attached. It does not cover a recorder that has just been unplugged. After a pull, `fleet().tick()` retires that recorder's chain, but the reports the chain left behind are not yet handled and its save may still be pending. `onClearPcData` can then pick that recorder from the dialog and wipe its file. A save that lands later would write the old records back or mix them with the cleared state. The companion fleet work points the same way: a new chain must not load a file before the save of the chain it replaced has landed.

The fix I want is that clearing refuses while a retired chain for that recorder may still save. It shows the user a prompt and leaves the file untouched. It must not block or wait on the save from inside the UI call, because the save needs the pump to run. After `pumpUntilIdle()` the same request should clear the file.

I will extend the existing test and rename it to cover the pulled case. I set a fault plan that unplugs recorder 1 in the header read, start a download, and spin until it is unplugged. Then I tick once so the chain is retired but its reports are still unhandled. The test runs the clear twice. The first attempt must leave 300 records, and the second, after pumping, must leave none. Exactly one prompt, `lang(100)`, should have been shown over the whole test.